The command-line tool does not reliably report when it cannot write to standard output. If stdout is a closed pipe or a full disk, output produced by detect, convert or validate, or by help and usage messages, can be lost while the tool still exits with its normal status. The one failure message it has today says nothing about why the write failed. The tool should exit with a failure status and print a clear message on stderr, including the system's reason when one is known. That way scripts and pipelines can tell that output was lost.

Right now only `write_standard_output` checks the stream, and it throws a bare "Cannot write to standard output." without a reason. `run_vantiro` returns the result of `run_detect`, `run_convert` or `run_validate` directly and never flushes or checks `out`. When a subcommand writes to `out` by some path other than that helper, a buffered failure goes unnoticed. The parse-error branch has the same gap: `app.exit` writes help or usage text to `out`, and the status is mapped to 0 or `kExitUsage` regardless of whether the write succeeded.

I want a single helper that builds the failure message. It reads errno and appends `strerror(errno)` when errno is nonzero, and falls back to the plain sentence when it is zero. errno is only meaningful if I clear it first. So I reset it to 0 before the write in `write_standard_output`, before `app.exit`, and before dispatching to a subcommand. Then a stale value from earlier work can't get into the message. A leftover nonzero errno from unrelated calls inside a subcommand could still leak in, and I accept that.

After dispatch I flush `out` and throw through the existing catch if the stream is bad, so the message goes to `err` with `kExitFailure`. In the parse-error branch, a failed flush prints the message and returns `kExitFailure` instead of the usage status. Tests should use an ostream with a failing streambuf. They should check that each subcommand and the help path exit with a failure status and that stderr starts with "Cannot write to standard output".